Reports can't draw their charts: chart directives in a report template leave their boxes empty. I want reports to draw the chart catalogue's charts, with the bank comparisons' rate settable by the user. I also want a `chart` command that renders a single named chart, or lists the catalogue's chart names, so a chart can be checked without building a whole report.

Today the CLI's Command enum ends at Export, and CliOptions holds no chart-specific fields. listReports means the archive's entries, and there is nowhere to keep a bank rate or a chart name. RunReport passes an empty chart hook, so directives draw nothing. The catalogue's charts recompute figures, so they need the generation's copy of the analysis and the context, not the document. That is why the report setting's drawer takes those extra arguments rather than reusing the engine's hook signature.

In this header I add Chart before Count, which keeps Count as the size of any per-command table. I add a bankRate defaulting to 6 (percent, meant for 0–100), shared by report and chart, and a chartName with a chartGiven flag so that a missing --chart can be told apart from an empty name. I reuse listReports for chart's --list rather than adding another flag, and document that dual meaning. The parser's option table needs --chart and --bank-rate, and --new, --country, --state, -o and --date must also accept Chart. RunCommand dispatches to RunChart. Tests should pin these down: --list for chart, an unknown chart name, the default rate of 6, and the rejection of a rate outside 0–100, if the parser enforces that range.